When the spectrum tool cannot be started from the main menu, the study is stuck. The user gets a warning and the geometry button stays off, even if a spectrum file made elsewhere already sits in the working folder. A spectrum file placed there by hand should let the study go on. The warning should say whether the study can continue, or what file to put in the folder before trying again.

Today onCommand1Clicked asks the launcher to start the spectrum tool. On failure it only warns, naming kSpectrumToolProgram and the launcher's reason, and returns. command2_ is enabled only on the success path. Whether the tool runs is the only thing checked, though what the next step needs is the spectrum file in the working folder. I will check for kSpectrumFile through application_.workingFilePath with QFileInfo::isFile, not exists, so a directory of that name does not count. The result picks one of two sentences for the warning: the study can go on with that file, or the file is missing and should be put in the folder before pressing again. If the file is there, I enable command2_. The success path stays as it is.

The main menu tests need updating. The failure warning must still start with the program name and carry the reason. It must also say the file is missing, and Command2 must stay disabled. A second case should put a spectrum file in the folder and check that the failure then enables Command2. A test should also check that a success leaves geometry enabled for good.